After I apply an EQ fit on the HPF/LPF/EQ page, the graph no longer shows the measurement that the fit worked from. That makes it hard to judge how well the applied bands match it. I want a control on the page that shows or hides the last applied fit's measurement over the graph.

The page header holds the EqPage class. It exposes its buttons through accessors such as zeroDbButton(), fitButton() and graph(), so the window code can wire up behaviour without reaching into private members. "Fit to measurement…" is already answered by the edit menu item of that name. No control lets the user toggle the fitted measurement on the graph. I add a checkable push button labelled "Show measurement", stored in a showMeasurement member, and expose it through measurementToggle(). It is checkable rather than a one-shot action because it is an on/off state. Putting it beside the fit button keeps the two related controls together. The constructor places it next to the fit button at 580,126 and gives it an accessible name.

The member order matters. showMeasurement sits between fit and graphPicture so the initializer list runs in declaration order without warnings. The owner still needs to connect the toggle to whatever keeps the last applied measurement. It probably also needs to disable or uncheck the toggle before any fit has been applied. A test should check that the button is checkable, starts unchecked, and that toggling it shows and hides the overlay on the graph.